A saved session does not record which memory cards sit in the two slots, so a restored session cannot remount them. The savestate should name the mounted cards by their keys and leave the card files separate. An older image without that record should restore with both slots empty. A record from a newer version should be refused.

ExternalStorage already tracks a key per slot in fSlots. It can take restored keys through SetRestoredKeys and remount them with RemountRestoredCards, flagging RemountFailed when a key is not registered. What it lacks is a way to put those keys into a session image and read them back, so nothing feeds SetRestoredKeys from a savestate. I want a chunk of its own, 0x1C0, following the usual Probe, Save and Load pattern. The chunk holds a version word and the two keys as fixed-length strings. Nineteen words is the version plus two 33-byte keys each rounded to nine words. Keys are enough because the card files stay separate and the MD5 key already identifies an image.

LoadState clears the restored keys first. A missing chunk means an older session, so both keys stay empty and loading succeeds. A version above 1 logs, marks the loader failed and returns false. If the chunk data itself fails to read, the keys are cleared again so none are left half read. Tests should check the exact saved bytes for one mounted slot, the round trip through remount giving identical bytes, refusal of version 2 with its message, and the missing-chunk case. Whoever drives session save and load probably still needs to call these methods.